The test checking that libfluidsynth is opened by the loader thread, and not at program start, relies on nothing else in the executable having loaded the library first. Once the library is opened it stays for the life of the process. The test should hold no matter what ran before it in the same test executable.

The test LibfluidsynthIsOpenedByTheLoaderNotWhenTheProgramStarts first asserts that libraryInProcess() is false. It then builds a FluidSynthSynth with heldBack options and asserts again. That only means something if no earlier test in the process has opened the library. The file header says the loading tests were kept apart from the sound tests so that nothing loads the library beforehand. But once another test in the same executable opens it, it is never unloaded, so the first check depends on test order and on what else gets linked in. Relying on file separation is fragile.

I would rather run this one test in a fresh process. If the test is not already in one, it re-launches itself and returns that child's result. Otherwise it runs the checks. That needs a shared helper under tests/common, fresh_process.h, which probably has to be written or checked. The file comment also has to say why this test runs alone. The other tests in the file stay as they are.